The frontend directory mixes full menu screens (contexts) with the reusable building blocks they are made of: buttons, labels, toggles, viewers, the HTTP helper and similar. Those reusable pieces should live in a separate widgets area so the split between screens and widgets is clear and the pieces are easier to find and reuse.

This file currently pulls ContextMenuBackground, FrontendServices, HTTPfile, MenuButton, MenuButtonBack, MessageViewer and TextLabel from game/frontend, next to the screen-level headers. These are generic widgets. The move is meant to give them their own home under game/widgets. MenuButtonOpenHelp is specific to this screen flow, so it stays in frontend. This is a pure relocation. I keep the header names and contents as they are and only repoint the include paths, so no caller behaviour changes. I am not adding forwarding headers at the old paths, because they would keep the mixed layout alive.

Every translation unit that includes a moved header has to be updated in the same step. That covers other contexts, the wizard pages and the HTTPfile fuzz target. CareerStats moves to game/records in the same pass. The build files and any include-path or source lists probably need the new directory too. There is no behaviour to test. The check is that everything still compiles and links, including the fuzzer, and that no stale game/frontend include of a moved header remains.